The test media helpers can build only one DVD folder. It has a single German-free layout, and its tracks are all made the same way, so a test cannot tell which audio track an answer describes. The new player loading tests need a second generated DVD. In that DVD, title 1 has three chapters and two audio tracks, English stereo at 192 kbit/s and French mono at 96 kbit/s. Title 2 is 4:3 with two chapters and one German track at 128 kbit/s. Both DVDs should be built through one shared authoring path, so that the dvdauthor handling is not duplicated.

Right now dvdFolder() does everything in one function. It generates two MPEG clips and writes a fixed dvdauthor XML into folder()/dvd.xml. The XML holds both titlesets inline as one literal, filled with arg(root, t1, t2). The function then runs dvdauthor and checks that VIDEO_TS/VIDEO_TS.IFO exists. The titleset layout is baked into the string: 16:9 with English and French audio and chapters at 0, 0:02, 0:04 and 0:06, then a 4:3 title with English only. A second DVD with different languages, chapters and aspect would force me to copy the whole function, XML writing and dvdauthor invocation included.

I'll split it in two. A file-local helper builds one PAL titleset element from a VOB path, an aspect string, a list of audio languages and a chapter string. It adds widescreen="nopanscan" only for 16:9 and leaves out the chapters attribute when the string is empty, because the second title in the existing DVD has no chapters. A public authorDvd(root, titlesets) then wraps the titlesets in the dvdauthor root element with the vmgm menu video format, runs dvdauthor, and returns a bool. I keep the vmgm line because, as the comment says, without it dvdauthor writes no VIDEO_TS.IFO. dvdFolder() becomes clip generation plus two titleset calls, and the XML it produces for the existing DVD stays the same. I considered making the helper take a struct per title, but a QString argument list is enough for test fixtures.

The XML file path changes from folder()/dvd.xml to root + ".xml". Each DVD then gets its own description file next to its folder, and building one cannot overwrite the other's XML. For dvdFolder that comes to folder()/dvd.xml, the same file as before. The failure paths become false instead of an empty QString. The callers map that back with `authorDvd(...) ? root : QString()`, so dvdFolder's contract doesn't change.

languagesDvdFolder() returns early when VIDEO_TS.IFO already exists under folder()/languages-dvd, which avoids re-encoding on every test run. Title 1 is a 6-second clip with two sine inputs at different frequencies. Each is mapped explicitly, with per-stream options: two channels at 192k for stream 0 and one channel at 96k for stream 1. That way the stereo English track and the mono French track differ in both bit rate and channel count, and a test can tell which one the player reports. I still need to check that ffmpeg's -target pal-dvd accepts per-stream -ac and -b:a overrides and doesn't force stereo on both. Title 2 is 4 seconds, 4:3, with one 128k track labelled German. Chapters are 0, 0:02 and 0:04 for title 1 (three chapters in 6 s) and 0, 0:02 for title 2 (two chapters).

The header needs declarations for languagesDvdFolder and authorDvd, with a comment describing the new DVD's content so test authors know what to assert. The clip names are distinct (languages-title1.mpg, languages-title2.mpg), so they don't collide with the existing DVD's clips in the cache.

The tests that consume this should pin down what the player reads from the DVD. For title 1 that means three chapters and two audio tracks, English stereo at 192 kbit/s and French mono at 96 kbit/s. For title 2 it means two chapters, a 4:3 aspect and one German track. The titles should run roughly 6 and 4 seconds. Existing dvdFolder tests should keep passing unchanged, which confirms the refactor kept the same XML.